The chart checker does not verify the fund ledger's index labels (FlgG) on the fund-statement chart. A fund account or subtotal line (FlgA 0–3) can lack its label, and a minor line can carry the main label. Totals, differences and captions can also carry a label. Any of these gives wrong index sheets for the fund ledger. The checker should report these under a new rule with a Japanese explanation.

Today the fund loop in Checker goes through funds_ and checks flag combinations. F01 covers FlgB, FlgC and FlgA 5. The later rules cover the opening-funds row and the link numbers. Only the opening-funds check looks at FlgG (its 213), but the index label printing relies on it. That printing probably takes lines labelled 500, with 510 for minor lines that condensed prints leave out. So a line of the statement (FlgA 0 to 3) must carry exactly 500, or 510 when FlgE is 1. Every other row, meaning totals, differences and captions with FlgA 4 or more, must carry nothing in the 500–510 range. A missing FlgA counts as a non-statement line. Other FlgG values on those rows, such as the opening row's 213, stay allowed. I'm checking the whole 500–510 range on the negative side rather than just 500 and 510, so stray values in between are also caught on totals.

The new check runs for every row, next to F01, and reports F11 through fund(). I also add the rule text to ChartRules so the report can explain it. Tests should plant three faults on the shipped template: a fund line with FlgG 0, a minor line set to 500, and a FlgA 4 total set to 505. Each one should report F11 on the expected name.